Closing the splash screen always blocks the player for a fixed 100 ms. This makes any test that opens and closes the player slow for no reason. Tests need a way to skip that pause while the real program keeps it. The splash, popup frame and wait window should also load their pictures through one shared loader, instead of each registering and opening resource paths itself.

Today PlayerWindow::CloseSplash calls QThread::msleep with a file-local kSplashLingerMs of 100. Nothing can override that wait. I want the pause to belong to the splash, since the splash is what it serves. So SplashWindow gets a public kLingerMs constant and a static Linger(). Linger calls a function pointer that defaults to a sleep wrapper. SetLinger swaps in a replacement and returns the previous pointer, which lets a test restore the default afterward. I prefer a plain function pointer over a virtual hook or an injected clock because the hook is process-wide and CloseSplash has no parts object to carry it. A test should pin down three things: Linger forwards exactly kLingerMs to whatever is installed, SetLinger hands back the prior function, and CloseSplash still hides and deletes the splash.

I'm also dropping EnsurePlavonaResources plus hard-coded ":/bitmaps/…" paths in favour of LoadBitmapResource and LoadIconResource. Those move out of the panel pictures header into resources/resource_pictures.h. Every caller that used them, including panel buttons and main, therefore needs the new include. The splash placeholder path for a null pixmap stays as it is.